Asking the hash calculation for a very large thread count, such as 0x40000000 or 0xFFFFFFFF, breaks it instead of just using fewer workers. The thread count should act only as an upper bound, and the hashed bytes should match a one-thread run.

Today multithread_hash_calculation sizes each batch as hashed.size() divided by thread_count * 4, and that product is computed in the 32-bit DWORD. At 0x40000000 it wraps to zero, so the division faults. At 0xFFFFFFFF it wraps to a large value and yields a batch of 1. Even when the batch is sane, create_threads is still handed the full thread_count, so it reserves slots for billions of threads that have no batch to run. I widen the product to uint64_t. After building the batches, I clamp thread_count to batches.size(), so there are never more slots than jobs. I don't try to reject large counts, because the caller's intent ("use up to this many") is still valid.

The clamp would make thread_count zero when nothing is hashable, so I return early on an empty hashed list. A thread_count of zero still makes the divisor zero; whether callers can pass that probably needs a look. Even after clamping, the slot count can exceed the pool's 256 workers, which used to make thr_thread_create fail. So the pool change that makes a start wait for an idle worker goes with this. The test should run huge counts against a one-thread run and compare both the result and every block's bytes.